The offset test for log alignment is a table of typed strings matched against either a caption or a problem message. A ternary in the loop decides which one is compared, so a failure reads badly. Some cases also tie the test to one pair of logs and their lengths. I want the test cut down to short, separate expectations: how a typed offset is shown in the window's caption, and how a non-number is refused. Together with nearby test trimming, this should leave the suite easier to read and less brittle.

Today the test builds a `LogAlignment` from a frame log of 400 and a time log of 100. For each case it runs `ReadOffset`, then compares either `OffsetCaption` of the offset or the problem text against one expected string. That one column holds two different things. The bound case also bakes in "±86565.1 s", which comes from the frame log's length plus a day, so the test depends on fixture details that have nothing to do with parsing or captions.

I'll write direct expectations instead. Caption formatting gets three checks. "12.4" under "logs/drive_b.txt" shows "drive_b.txt +12.4 s", which pins that the directory is dropped. " -3 s" shows "-3.0 s", so whitespace and a unit suffix are accepted and the value gets one decimal. "-0.04" shows "+0.0 s", so a value that rounds to zero carries a plus sign. The other two use a bare file name. A small helper in the test turns typed text into an offset, so each line stays one readable statement. For refusals I keep "12,4". Its reading is checked to have no offset, not only a problem string, and its message text is checked exactly. Both are checked against a default-constructed alignment, since a malformed number shouldn't depend on the logs. I need to confirm that `{}` builds a usable `LogAlignment`.

This drops the out-of-range case and the blank-input case from this test. I should check whether they are covered elsewhere before relying on that. The nearby comparison and strips tests are being trimmed in the same spirit, with a local inlined, a `nearest` column and redundant axis rows removed.